Today, opening a JPEG whose coded data is damaged either fails outright or comes up with made-up rows and no warning. A viewer should be able to show such a picture as far as it decodes and tell the user that what is shown is incomplete. A file cut short should still fail to open.

Right now PictureExtras only carries the alpha, the grey flag and the metadata, so a reader has no way to hand a damaged picture back. It can only fail or stay silent. Strict callers like saving, the row reader and the tests should keep treating damage as failure. So I am adding an opt-in field, acceptDamage, default false, plus a damage field of type std::optional<Error> that the reader fills in when it decodes tolerantly. That makes the header include core/Error.h. I am not changing the LoadResult signature or adding a separate viewer-only path, because loadPicture already takes the extras struct.

I also need to change several other places. readJpeg takes the extras and does a tolerant decode when asked. The warning filter gets stricter: extraneous bytes before an RST or EOI marker no longer count as harmless. loadWindowPicture sets acceptDamage and passes the damage into WindowPicture. FrmMain reports it both on open and on drop. Tests should pin these down: junk inside the coded data fails both by rows and whole, a missing end marker alone loads, and a viewer asking for damage gets the picture together with the reason.